The installer window's own close button in the title bar has no end-to-end coverage, and there is reason to doubt that it works. When pressed, it should ask "Abort installation". Answering Cancel should leave the installer running with the question gone. Answering Abort should end the installer cleanly without installing anything: no Kestrune documents folder and no install.xml record. Today the close path asks the JUCE application instance to quit directly instead of going through the installer's own quit hook, so it cannot be tested in isolation and may not match how the rest of the installer quits.

Right now `InstallerWindow::closeButtonPressed` asks `InstallerComponent::abortQuestion`. If that returns true, it calls `juce::JUCEApplication::getInstance()->systemRequestedQuit()` directly. The content component already has a `quitApplication` hook, which the window tests replace with a counter. Routing the close button through that hook lets a unit test check that Cancel leaves the quit count at zero and the folder editor text unchanged, and that Abort raises it to one. Calling the JUCE singleton directly would bypass that hook entirely. So I switch the close path to `content->quitApplication()` and add a window-level test driven by the dialog answerer.

The unit test does not prove that the real title-bar button reaches this code, or that the process actually exits. For that I am adding an end-to-end test next to the existing accept-and-install one. It starts the installer in a sandbox, waits for the main window, and clicks the close button, which is the rightmost 35 × 25 of the title bar, at x = 800 − 18, y = 13. It then waits for a window named "Abort installation", focuses it, and sends Escape. The test expects the installer to still be running and the question window to be gone. It then repeats the click, sends Return, and expects the process to finish within 10 seconds, with neither the Kestrune documents folder nor the Kestrune/Sorna/install.xml app-data record present.

Checking that the question window is gone relies on `findWindows` returning an empty list. It doesn't: `StringArray::fromLines` on empty xdotool output probably produces one empty string, so the array is never empty. `waitForWindow` works around this by also checking that `ids[0]` is not empty. The cleaner fix is for `findWindows` to remove empty strings itself. Then `waitForWindow` can simply test `isEmpty()`, and the new "window is gone" assertion means what it says.

Edge cases include timing and focus. The dialog has to be focused before the key is sent, hence `windowfocus --sync`. A short sleep after Escape gives the dialog time to close before I check. I still need to confirm that `quitApplication` is wired to a real quit in the application code, so that the Return case actually ends the process.